Network requests take an "idle" callback that runs between waits, meant to keep a window live while a download stalls. Nothing should need that hook any more. Cancellation between waits must keep working. The idle path should go away from the network layer and everything that forwards it.

Today TransferConnection takes Settings, an Idle callback and a Cancelled callback. It stores the idle one and hands it to every NetRequest it builds through setIdle. FtpSession does the same for its control request. Inside NetRequest::step, after curl_multi_poll and stopClock, the idle function runs whenever nothing has arrived. So any caller that wants to react during a wait has two hooks, and they overlap. The cancel check is already asked between waits, so it can carry whatever per-wait work a caller needs.

I am removing Idle outright rather than leaving it optional. That means changing the constructors of TransferConnection and FtpSession, dropping their m_idle members and type aliases, and removing setIdle and m_idle from NetRequest. Every caller that builds these objects with an idle argument probably breaks at compile time and still needs a look. The HttpLayer test that cancels from the wait has to move its wait counting and its decision to cancel into setCancelCheck. It should still show that, once the first piece of the body is taken, the next check ends the stalled request as cancelled.